Two test files each carry their own identical copy of the helper that lists this process's thread ids through a Toolhelp snapshot. The copies can drift apart. The thread enumeration should live once, next to the other process-level resource counters the tests already share.

This test file defines `ThreadIds()` in its anonymous namespace. It takes a Toolhelp32 thread snapshot, keeps the entries whose owner is the current process, and returns the set of their ids. Its only use for `<tlhelp32.h>` is that helper. The batch-leak test has a byte-for-byte copy of the same function. A shared support module with `KernelHandleCount()` already gathers what the process holds, so that is the natural home. I move `ThreadIds()` there and drop both local copies, along with each file's `<tlhelp32.h>` include.

The helper moves unchanged: it still returns an empty set if the snapshot fails, and it still closes the handle. `Without()` stays local here because only this file uses it. The support header probably needs a declaration, and it may need `<set>`. I still need to check that this file includes that header. No new test is needed. The existing thread-leak assertions should pass as they did before.